Today a host cannot learn how a responder's answers went. A show of the responders gives matched and transmitted counts, but nothing on how long responses took after their requests arrived, and nothing on responses that were not sent or why. A replay's end gives frames read and written per port, but not how many of the frames read no running responder matched. A host that polls at every interval of a run also gets each responder's filter and profiles every time, which is wasteful. Hosts need these counters, and a lighter counters-only show for periodic polling, to judge a run.

Right now a show of the responders gives each one's handle, port, filter, running flag, vifHandle, matched, transmitted, rate and profiles, plus the per-port dispatch tables. A replay's end gives, per port, framesRead and framesWritten. Nothing in either tells a host the turnaround of its answers, how many answers went unsent and for which reason, or how many replayed frames found no responder. A host that watches a run at every interval has to pull the whole configuration each time only to read a few counters.

The wire protocol is already a set of optional members in structures. So I extend the existing answers and do not add new requests. Each responder gains turnaround samples, p50, p99 and max in nanoseconds, and the four not-sent reasons (too short, refused, too large, queued at stop). These are carried in a ResponseCountsView on ResponderView. The show request gains an optional countersOnly member. When it is set, the answer leaves out filter, vifHandle, profiles and the ports, and everything else in each responder stays the same. ReplayEnded's port entries gain an unmatched count. An older IL or daemon sends none of these, so the parser must read a missing member as 0 and must not fail on it.

A counters-only answer parsed back still yields ResponderView, with an empty filter, a zero vifHandle and no profiles. I pin that in the replay test: I take the full show, clear those three fields, and require equality with the counters-only answer for every responder. The same test should check the new counts after a replay. Each answer takes its profile's delay exactly, so samples equal matched and p50, p99 and max all equal the 250'000 ns delay. The second responder shows two samples, with p50, p99 and max all at 0 ns.

In the stopped-replay test the other host's turn now has no running responders, so its end should report unmatched equal to kFrames. The travel test gives the first port an unmatched of 3. It leaves the second port without one, to check that the encode/decode round trip keeps the value and defaults the missing member to 0. The host side probably needs to cache the last counters per IL and keep the replay's ports at its end. That is already wired up elsewhere.